When the send-comment form opens, nothing in it has the keyboard, so typing goes nowhere until the user taps a field. Typing should start at once in the first field that needs filling: the name for a guest, or the review for a logged-in customer whose name and e-mail are already filled in.

Today CVSendComment handles mousePressEvent and the close and hide clicks, but it does nothing when it appears. Focus stays wherever it was before, probably on the page or the send button underneath, so the first keys a user types are lost. The form already knows what is filled in, because for a known customer m_txtName and m_txtEmail arrive pre-filled. So the natural place to pick the field is a showEvent override. After calling the base implementation, it gives focus to the name field if it is empty, otherwise to the e-mail field if that is empty, otherwise to m_txtComment. I skip spontaneous show events, which the system sends when a window is restored, so that the user's own place in the form is not moved when the app comes back.

The header needs the override declaration and the source needs the QShowEvent include. The side-menu focus handling is being reworked alongside this and is a separate concern. A test should open the form twice, once as a guest and once logged in, type text without tapping any field, and check that the text lands in the name field and in the comment field respectively.